When a CSV file is in the other encoding than the one given (UTF-8 without --utf8, or code page 932 with it), the conversion goes ahead and the titles and names come out garbled, or it fails without saying why. Such a file should be refused up front, with a message that names the option to give or to leave out.

In this file, FirstNonUtf8Line sits in the anonymous namespace. It walks the text with Utf8Length, counts newlines, and returns the 1-based line of the first byte that is not UTF-8, or 0 when every byte is UTF-8. The input reader in the converter needs exactly this test to tell a UTF-8 file from a code page 932 one before the core reads it. Writing a second copy of the loop there would let the two drift apart. So I move the function out of the namespace unchanged, after TakeRow, and declare it in the header next to DecodeCsvText with the same comment.

The logic does not change. Only its linkage widens, so the header declaration must match the signature exactly. Pure ASCII counts as UTF-8 and returns 0. The caller reads that as "could be either", which is fine because ASCII converts the same way under both encodings.

A test should pin down both results: 0 for valid UTF-8 (including multi-line text), and the correct line number when a stray byte sits after a few newlines.